When a mini-game opens with its first-time tip, or the menu is over it, the skip button still becomes usable once its 30-second timer ends, even though the tip or menu is covering the game. Skip should stay off under a tip or the menu and come back along with the frame's other buttons when it closes.

Today SetUiEnabled turns menu_, map_ and restart_ on or off. When skipTimer_ sends Finished, ReceiveMsg enables skip_ without any condition. So if the scene calls SetUiEnabled(false) for a tip and the player reads it for more than the timer's length, skip wakes up under the tip. I will remember the last state passed to SetUiEnabled in a member that defaults to true. I store it after the IsEnding() check, so the ending also counts as off. On Finished, skip_ takes that value instead of true.

I prefer this to checking one of the other buttons' IsEnabled, because those buttons may be null. The header comment needs updating to say this. A test should open the barrels game with its tip unseen, let more than 30 s pass, and check that skip is still disabled. After the tip is answered, skip should be enabled and the game READY. That probably relies on SetUiEnabled(true) enabling skip once the timer is gone, which I should confirm.